The measure tool reaches into the probe's internals for its latency verdict. verdictOf builds a fake probe LatencyOutcome, with a single synthetic run, just to call latencyVerdict. Clipping and wav helpers are also pulled from places tied to one tool. The probe is now moving its driver-reported setup into a shared stream setup that records the getLatencies result. Measure should use the same shared pieces, so the two tools compare measured against reported latency the same way without depending on each other.

Today verdictOf fills a LatencyOutcome field by field. It turns setup.latenciesReported into ASE_OK or ASE_NotPresent, copies the input and output latencies and the rate, and pushes one run holding the delay. Only then does it call latencyVerdict. withReportedRoundTrip tests the same latenciesReported flag. All of this depends on the probe's LatencyOutcome layout, and that layout is changing: the probe's reported fields move into a nested setup with latencyResult, inputLatency, outputLatency and rate. The old shape would stop compiling, and measure should not have been building probe result objects in the first place.

My plan is to have the verdict take only what it needs. That is whether the driver reported latencies, the reported round-trip total, and the measured delay. I will include a shared latency_verdict header instead of probe/latency_report.h and probe/latency_run.h. verdictOf then passes setup.latencyResult == ASE_OK, the sum widened to int64_t before adding, and the delay. The probe can call the same function with its own figures. I prefer keeping the raw ASIOError over a bool in DeviceSetup, because the probe prints and records that result code, so measure's setup probably needs to carry latencyResult the same way. withReportedRoundTrip switches to checking latencyResult != ASE_OK and keeps its existing rate check. The clipping and wav includes move to the shared wav and measure_files headers. The comment above recordingOf is removed along with them.

I still need to check every place that fills DeviceSetup so it stores latencyResult, and remove latenciesReported. Tests should pin down three things: that verdictOf gives the same text as before for the reported and unreported cases; that the total does not overflow with large int32 latencies; and that the tail stays unchanged when getLatencies returns anything other than ASE_OK.